Some of our goods-list and category test code, and the goods list source next to it, do not follow the project's code format. Many lines run past the agreed line length, and the alignment is done by hand and is uneven. Data tables and long SQL strings are the worst cases. Please bring these files in line with the formatter's output so they read the same way as the rest of the code. Reviews should only show real changes, not layout noise. Nothing should behave differently: every test should check exactly what it checks today.

Right now several statements in the goods list tests are written on a single line that runs well past the project's limit. These include two of the data rows in deleteRefusedWhenInUse_data, the dbsp inserts and the stock lambda in bundleDeleteGivesPartsBackInOneTransaction, and several QCOMPARE calls in categoryMenu and changeCategoryAndPicture. In other places the layout was done by hand and is not what the formatter produces. The large QStringList passed to QCOMPARE in categoryMenu is one example. The hand-aligned goodsColumns and textlessColumns tables in the goods list source are another, with columns that no longer line up. The category tree test and the goods editor test have the same kind of overlong lines.

This happens because the code was written and edited without running the formatter. Nothing is wrong at runtime. The cost is in review: as soon as anyone runs the formatter on one of these files, every long line is rewrapped. Real edits then get buried among whitespace churn. I want to do the whole reformat once, on its own, so that later changes stay small.

I am using the formatter's own output and not wrapping by hand. Hand wrapping would just produce another layout that the next formatter run rewrites. Some of the results look a bit odd. For example, the exportKeepsTheChosenExtension_data and savedDefaults_data rows now put each string operand of the << chain on its own line, because the formatter breaks between adjacent string literals in a stream chain. I am accepting that rather than adding special exclusions. The goal is that running the formatter again changes nothing. The goodsColumns and textlessColumns initialisers come out as an aligned grid, which is easier to scan than the current layout.

The main risk is inside the changed string literals, so I need to check them. One of the dbsp inserts is split into two adjacent literals, with the first ending in "1.5, " and the second starting with "'CK2', 2)". The compiler joins adjacent literals, so the SQL only stays identical if the trailing space stays inside the first piece. The same applies to the long select in the goods editor test, which was already split and is only moved onto a new line. The Chinese prompt strings in categoryMenu only move; their text and order must be exactly the same. Lambdas such as stock only change line breaks and keep the same body.

The same pass also covers the other files mentioned above: the category tree test's addCategory helper and outline comparison, the goods editor test's rows and the GoodsStore::Values initialiser, and the goods list source. In that source, GoodsList::remove's query and parts.append, Categories::add and Categories::rename are rewrapped, along with the two column tables. I will not touch any logic in those functions. Transaction usage, the StockChange::apply loop and the discount handling should stay exactly as they are, with only line breaks moved.

The test suite is the check. It should pass unchanged, with the same data-driven row names and the same expected values. That confirms no literal or list element was altered while being moved. As a second check, running the formatter over these files again should change nothing. That shows the layout is the formatter's fixed point and not a manual approximation.